Today the screensaver copies the entire dashboard canvas to the window whenever anything on it changes, even when only a few pixels moved. On large or scaled screens that is wasted work on every frame. The canvas should keep track of the region its drawing operations actually touch, so the window can copy just that part. Every drawing primitive has to report correctly: fills, lines, circles, single pixels, columns and text, including wildly out-of-range coordinates. No changed pixel may fall outside the reported region, and drawing that changes something must never report an empty region.

The Canvas keeps no record of what it draws. Callers have to assume the whole buffer is stale, which is why the controller copies the whole canvas whenever anything on it changes. I want a per-canvas drawn area. Each primitive grows it to cover what it wrote, clipped to the buffer. A take-and-reset accessor returns the union since the last call, and an empty rect means nothing was drawn. Rect moves out of the canvas header into its own header alongside helpers like unionRect, intersectRect and isEmpty, because the saver's placement code now needs it too. setPixel grows the area by its single pixel inside the existing bounds check. The wider primitives mark a box computed in 64-bit coordinates and clipped, so huge inputs can't overflow. Code that calls putPixel directly reports through markDrawn.

I could instead diff the pixel buffer against a saved copy after each frame. That costs a full scan and a second buffer, and the copy step is what I'm trying to avoid. Tracking inside the primitives costs almost nothing and stays exact enough. A conservative bounding box is fine as long as it is never too small.

The edge cases are where this goes wrong. A circle with negative radius, text clipped by every edge, columns with y0 equal to y1, and coordinates near INT32_MAX/2 can all trip the arithmetic. The union helpers need clear empty-rect rules. An empty rect is the identity for unionRect whatever its coordinates, so a degenerate {5,5,5,9} contributes nothing. intersectRect must return the canonical zero rect when inputs only touch at an edge. A primitive that draws nothing, because it is fully clipped, should leave the area untouched, and I'll keep the test free to accept a non-empty area when no pixel actually changed.

The test I want drives thousands of pseudo-random operations through every primitive, with one in ten using far-out coordinates. After each one it compares the buffer with a snapshot: every changed pixel must lie inside the taken area, and any change must come with a non-empty area. I'll also pin a few unionRect and intersectRect results directly. Beyond this file, the dashboard test should check that updates never change pixels outside the area. The controller's copy decision becomes whole, drawn or none, so it probably needs a look along with the client-to-canvas mapping for scaled placement.